Transfer settings carry the connection's user, password and dev-storage flag as loose fields, which every transfer module copies by hand into its own credential form. We want batches to carry the same credential record the connection store and services use, so OAuth-style connections can flow through too.

Today TransferSettings sits in the queue header as a flat struct with User, Password, DevStorage and UploadLimit. Each consumer rebuilds credentials from those fields. ServiceTransfer::Initialize fills a ServiceCredentials by hand, the Azure module maps User and Password onto AccountName and AccountKey, and the command line reads them field by field from the store. Nothing there can carry tokens, so token-based services are stuck outside this path. I am moving TransferSettings into its own header and giving it a ServiceCredentials member named Credentials, plus an optional Tokens sink. ServiceTransfer can then copy the credentials whole, set only Service, and hand over the sink when one is present.

Every reader of the old fields has to switch to Credentials.User, Credentials.Secret and Credentials.DevStorage. That covers the Azure module, the S3 and Azure remote services, and the command line, which should build its settings through one shared reader of the store rather than repeating the field reads. The transfer-worker test only has to set Credentials.User. It should still pin that RunBatch passes the settings' user through to the module, and that a failed item in the middle does not stop the rest of the batch.